The dose report reader currently keeps only part of each irradiation event's geometry. It drops the collimated field's width and height, the source-to-detector distance, the three table positions, and the patient's position relative to the table. It also drops the patient's height and weight. These values are needed to place the field on the patient for skin-dose work. The reader should keep them per event and per report, and note anything absent or unreadable in the same way it does for the values it already reads.

Today IrradiationEvent holds the angles, the isocentre and reference distances, the field area and its notes. DoseReport holds header text plus totals and events, but nothing about the patient's body. The reader's slot table and TakeEventValues handle only those numeric items, so the other TID 10003 concepts are skipped. I'll add ReportValue members for field width, field height, source-to-detector distance and the three table positions. I'll add three CodedText members for Patient Table Relationship, Patient Orientation and its Modifier, each keeping the code value and the meaning as given. An empty code means the item was not given. DoseReport gets patient_height_cm and patient_weight_kg.

The new numbers go through the existing values table in TakeEventValues rather than a separate path, so unit conversion, first-of-several and unreadable notes all behave the same. Table positions allow negatives because their origin and direction are whatever the unit chooses. The field sizes and the detector distance do not allow negatives, and none of the new numbers gets a missing note. The isocentre and reference "missing" notes should now say what replaces them, since the calculation will use these distances.

For height and weight, the header's Patient's Size (in metres) and Weight come first, and the report's items are used only when the header element is empty. An unparsable header DS becomes an unreadable item rather than falling back to the report. Tests should pin down that header size in metres comes out in centimetres, that an empty header falls back to the report's values, that negative table positions are kept, and that coded positions keep both the code and the meaning.